Today the selected joint system is stored as a plain integer index, and joints are looked up by their position in the joint list. That only works while the list stays in the fixed order WWA, WWB, WSC, SSD, WSE, SSF, COR. Out-of-range values such as -1 quietly mean "none". The selection should name a joint system directly, with an explicit "none" value. Joints and their drawings should be found by system, not by position, so that the list order no longer matters.

Right now `SelJoint` is an int that defaults to 0, and `GetSelJointIndex` returns it. `GetJoint(int)` is `Joints.GetAt(index)`, so `GetSelJoint` relies on the joint list matching the system order. The DrawDoc comment treats "any other value" as no selection. The tests also index `Drawings[6]` to reach the corbel drawing. Every caller has to know the ordering convention, and "none" is just an out-of-range number. I'll switch the selection to `JointSystemCode`, default it to `FirstJointSystem()`, and have `GetJoint(JointSystemCode)` search `Joints` for a matching `GetType()`, returning null for `kNone` or a system that is missing. To reach drawings I'll add a lookup that matches a `DrawCJoint`'s `System()->code`. `AddJoint` should compare `System()` against the found system instead of comparing indices.

The DrawDoc interface changes with it (`GetSelSystem`, the typed `GetJoint`), so FakeDoc needs the same search. `ResetCalculationDefaults` has to reset to the first system. Any remaining callers that pass ints probably still need a look. The tests should pin down several things: a new document selects kWWA; each system's joint and drawing are found by code; `kNone` gives a null selected joint; and shear display is false with nothing selected.